Two problems with cells and formulas. First, a cell covered by a merged area, other than the area's top-left cell, reads as empty everywhere, formulas included. Spreadsheet programs let formulas read the value such a cell still holds and only hide it from display. Second, workbooks using the 1904 date system move date numbers between the two systems as they are read and written. That makes formula results carry a shift and gives unreliable dates. The wanted behaviour is that formulas see a covered cell's value, and that 1904 books keep their serials as stored.

Today `TXLSCellRef::GetValue` returns an empty Variant for any `IsMergedNonMaster` cell before it looks at the cell's kind. Formula evaluation probably goes through `GetValue`, so a reference into a merged area sees nothing there. The rule I want is that only display hides covered cells. So the check moves into `GetValueOrEmpty`, and `GetFormulaOrValue` gets the same check after its formula branch, so that a covered cell with a formula still reports its formula text. The header comment on `GetValue` should state this split.

On dates, the reader adds 1462 to numbers in date-formatted cells of a 1904 book. It does the same for formula results, keeping the shift in `Kept::fileShift` so `ResultAsRead` can subtract it again. The sheet writer's `CellNumber` undoes the shift on output and leaves serials below 1 alone. Any mismatch between the XF seen on read and the XF seen on write distorts a value.

My approach is to keep the 1904 book's serials as the file stores them and convert only values set from dates. In `SetValue`, a Date in a 1904 book becomes a plain number through the workbook's `SerialOfDate`. That lets me drop the `fileShift` parameter and member from `KeepResult`, remove `SetNumber`'s XF argument, and delete `CellNumber`'s shifting. Other callers of `KeepResult` that still pass a shift need a look, since the `provisional` position moves.

Tests should pin down three things. A formula reading a covered cell gets its value while the displayed value is empty. A 1904 book round-trips date serials unchanged. Setting a Date in a 1904 book stores its 1904 serial.